If another program shortens or rewrites a text file while the file viewer window shows it, the whole program can crash once the view reaches a part of the file that no longer exists. The viewer should keep showing, scrolling and searching the file exactly as it was when opened, with its labels still finishing. The window should also tell the user that the file changed on disk since it was read, and that closing and viewing again shows it as it is now. Files too large to hold in memory should be refused with a clear message.

Today FileLines::open opens a QFile and memory-maps the whole file with file_.map. data_ points into the mapping, and the line starts, the painting and the search all read through it. Only when the file is empty, or the map call fails, does it fall back to readAll into copy_. So nearly every file the viewer shows is read through a live mapping of the file on disk, and that mapping stays valid only while the file keeps its size.

The cause of the crash is how mappings behave. If another program truncates the file, a mapped page wholly beyond the new end has no data behind it. Touching it raises SIGBUS, and that ends the process. No check inside FileLines can prevent this: the lines were counted against the old size, and a later paint or find simply touches the gone page. I could try to catch the signal, or watch the file and remap it, but both are fragile and racy. Remapping would also change what is shown under the labels that were already computed. The plain fix is to stop mapping. I will read the file once into a std::string content_ that the object owns, and point data_ and size_bytes_ at it. What is shown is then the file as it was read, whatever happens on disk.

Reading costs memory that the mapping did not, so a ceiling is needed. I will read through the text layer's read_regular_file, giving it text::max_text_file_bytes plus one as the limit. One byte past the limit tells me the file is bigger than allowed, or grew past it while being read. In that case I clear content_ and refuse with a message built from size_limit_words. The reader reports a not_regular status, which covers something swapped in for the file between the QFileInfo check and the read; that gets the same "not a regular file" text as before. Other failures carry an errno, which I turn into text with strerror. An empty file now needs no special path: the empty string's data() is fine, and size_bytes_ is zero.

The user should also know that the shown text may be stale. In LoadingFileViewer::open I will add a hidden label, changed_, in a warning colour, placed between status_ and the buttons. A QFileSystemWatcher on path_, parented to the dialog, connects its fileChanged signal straight to the label's show slot. Once shown, the label stays shown; if the watcher drops the path after a delete or replace, that does not matter. For tests I will add says_changed(), which checks isHidden rather than isVisible. The dialog may never be shown on screen, and isVisible would then be false even after the label was shown.

The header changes along with this. QFile file_ and QByteArray copy_ give way to std::string content_, which needs <string> included. changed_ joins the members, initialised to nullptr, and says_changed is declared. Any other code that relied on the mapping or on copy_ should be checked, though probably nothing else touches those members.

The test should make the file several pages long, so that a shown page can lie wholly past the new end, and open the viewer. Then it truncates the file to a few bytes with resize_file. After that, find must still locate text from the original file, going to the last line and grabbing the window must not crash, and line_count must be unchanged. Finally, while pumping events for a bounded time, says_changed should turn true. A second test worth adding would check that a file over the limit is refused with the size message.